When a server is full, its listening socket stops accepting, and newcomers sit in the operating system's backlog until a place frees up. The server cannot see who is in that backlog, so it takes them in the order the system hands them over. A crowd of connections from one or a few addresses can then hold back a single client from a different address. The listening socket should always take every newcomer as soon as it arrives, so that the servers can decide fairly, across addresses, who gets the next free place.

Right now `AsyncSocket` can pause a listener. `pauseAccepting` sets `acceptingPaused_`, cancels both acceptors and arms `watchBacklog`. That does an `async_wait` for `wait_read`, and the first time a client queues it sets `clientsWaiting_` and calls the delegate's `socketHasClientsWaiting`. `resumeAccepting` clears both flags, cancels again and restarts `acceptNext`. `acceptNext` itself returns early when paused, and it checks the flag again after each accepted socket and in the 50 ms retry timer. `close` resets both flags. The servers drive this. They pause when full, resume from `socketHasClientsWaiting` if something is idle, and resume from `sessionDidBecomeIdle` when a newcomer had found no idle session.

The weakness is that the backlog cannot be seen into. While paused, all the server learns is that somebody is waiting, not who. Whoever the system hands over next gets in. So a newcomer from a fresh address cannot go ahead of a crowd that came earlier from fewer addresses. It is also racy. The FTP server already has to take a newcomer "one over the count" when the last idle session turns busy just as it is let in. Peeking at the backlog without accepting is not possible, so tuning the pause logic cannot fix this.

I will therefore drop pausing from the socket completely. The listener always re-arms `acceptNext` after a success, stops only on `operation_aborted` or a closed acceptor, and the retry timer no longer checks a pause flag. The servers take on the waiting. They accept at once, turn away anyone over the per-address limits, and keep a bounded waiting line of their own that is filled and drained by address. That means removing `pauseAccepting`, `resumeAccepting`, `isAcceptingPaused`, `hasClientsWaiting`, `watchBacklog`, the two flags and the delegate method from the header. The wrapper that forwards them and its `socketHasClientsWaiting` override go too. The HTTP and FTP servers' accept and idle paths need reworking, and any other caller of the removed methods still needs a look.

Tests should show that a listener keeps accepting however many connections are open, and that an accept error still retries after the short delay. At the server level, a newcomer from a new address should be let in ahead of waiting clients from one busy address when a place frees up. A client beyond the waiting limit, or beyond its address's share counting those already waiting, should be turned away. Stopping the server should empty the line.